The runner can only be steered one way: releasing a direction key changes nothing, and it keeps moving until something stops it. Some players expect the runner to stop when they let go. They should be able to choose that instead. In that mode, letting go of one of two held directions should return the runner to the other one. With nothing held, the runner should stand on its next square, land on the next line rather than drop through them all, and stop on a ladder. Scripts must be able to name the mode so that recordings replay faithfully, and old scripts must still behave as before.

Today a direction key's release means nothing to the runner: it goes on until it cannot move. The keep-going behaviour must stay exactly as it is, because existing scripts and recordings have no steering line and have to replay unchanged. So I keep one set of tick rules and change only what the keys tell the runner. Under stop-on-release, the wanted direction is the latest direction key still held. The held keys are tracked in press order, and a key pressed again moves to the end. With none held, the runner is told to stand at its next square. I could special-case the release inside the movement code instead. I am avoiding that because it would fork the rules of a tick between the two modes and make scripts harder to reason about.

The edge cases are where the two modes part. If Left is pressed over a held Right and then released, the runner should turn back right, not stand. A non-direction-changing tap of Up, pressed and released while Right is held, must not stop the walk. Once Right is released, a later press must start the runner moving again. When the runner is falling past hand-over-hand lines, a release should catch it on the next line rather than let it drop to the floor. On a ladder, it should stop partway down. The script parser needs a "steering" line naming "keep-going" or "stop-on-release" and must refuse other names. The options, the recorder and the game's key handling have to carry the setting too.

The test I want is table-driven over a few small maps: a walk with treasure at the end, a column of lines over a floor, and a ladder. For the ladder map I set cell (0,0) to a ladder explicitly, since the runner's letter occupies it. Each script runs under both modes by prefixing "0 steering stop-on-release" for the second. Each run lasts 40 ticks, and I compare the runner's final position and animation. This pins down that a missing steering line means keep-going.